The test helper that runs a command on a pseudo-terminal always opens a terminal of no known width. That leaves no way to test how the live progress line behaves on a narrow terminal. A long line must be cut short of the width so it never wraps onto a row that a redraw would leave behind. Tests need to choose the terminal's width.

TTerminalChild calls forkpty with a null window size, so the child's pseudo-terminal reports no width. Code that cuts its progress line to the terminal's width cannot be exercised that way. I'll give the constructor an optional columns argument that defaults to 0. With 0 it keeps the null window size and today's behaviour, so existing callers don't change. Otherwise it fills a winsize with ws_col set to columns and passes it to forkpty. forkpty takes both a row and a column count, so I set ws_row to 24 as a plain default, since no test cares about height. The class comment has to say what the width means, including 0 for no known width.

The crawl-into-a-file test then opens a 60-column terminal. It checks that every "IN QUEUE: " draw is exactly Columns - 1 characters, one short of the width so the cursor never reaches the edge and wraps. The other progress test should probably check the line is redrawn right after each result instead of counting draws.